When a backing file has the read-only attribute, a loop device set up on it should come out read-only. Today, if the service runs as superuser, the file opens for writing regardless, and the volume can be modified against the owner's marking. The device should honour the attribute even then.

Today HostLoop_Attach opens the file for writing and only falls back to read-only, setting loop->readOnly, when that open fails. A superuser can open a file for writing whatever its permissions say, so a file the owner marked read-only still gets a writable device. The condition for going read-only has to include the file's read-only attribute as fs.h defines it, checked before the writable open is tried rather than inferred from that open failing. Keeping the failed-open fallback covers files that really cannot be written. The header comment on HostLoop_Attach should then name both conditions and note that the superuser could write the file all the same.

Callers that read loop->readOnly probably need nothing new, since the flag still means the same thing. I also need to check how the attribute is exposed in fs.h. A test should attach a file carrying the attribute while running privileged and confirm readOnly is set and the device rejects writes. A plain writable file should still attach read-write, and an unwritable file without the attribute should still fall back to read-only.